The help text of the Plovan RF driver control program only names the program. It does not say where settings such as the port, limits and poll list are kept, or how a port chosen on the command line is treated. It also does not point to the scripting tool or the simulator. Users should be able to learn all of this from --help.

Right now main() passes a one-line description to QCommandLineParser::setApplicationDescription. Because of that, --help says nothing about where the program keeps its state. A user who wants to copy or reset portset.txt, maxmin.txt or the poll list has to find the location somewhere else. They also can't tell from --help whether --port or --sim overwrites the saved port. I'm keeping the existing first sentence and adding a short paragraph after it. The paragraph gives the lookup order: $PLOVAN_SETTINGS_DIR first, otherwise $XDG_CONFIG_HOME/velmar, which is usually ~/.config/velmar. It states that a port given with --port or --sim lasts only for the session, and it mentions plovanctl and plovan-sim.

The description is the natural place for this, since it sits directly under the usage line, and the per-option help strings are too narrow to hold it. I break the lines by hand so they stay readable in a normal terminal. The risk is that the text drifts away from the real behaviour. I still need to check that the settings-path code actually reads that variable first and then falls back in that order. I also need to check that --port and --sim really skip writing portset.txt. A test could capture the --help output and assert that it contains both directory names.